The About window says nothing about where the cellar lives. Now that a cellar can be kept on a PostgreSQL server as well as in a local SQLite file, anyone who opens the window should see which engine holds the data and where: the file path, or the database and host. For a server cellar it should also list the other workstations connected to it, or say there are none. These lines need room of their own below the program's details, with the OK button still underneath, so support can tell at a glance which cellar a desktop is using.

The About dialog, TfrmInfo, takes a translation function, the site address and the desktop. It lays out its caption and labels and then fixes its size at 295 by 196. The existing test checks only the translated captions and that OK is the default button and accepts the dialog. The dialog has no way to show storage details, and since its size is fixed, a new label has nowhere to go unless the dialog grows.

I'm adding a setStorage call on the dialog that takes the engine name, the location, the list of other workstations and whether the cellar is on a server. The main form calls it each time before exec, so it has to work when called more than once. The text gets built from translation keys the same way the other labels are: [INFO_ARCHIVIO] introduces the engine and location, and on a server [INFO_POSTAZIONI] is followed by a comma-joined list, or by [INFO_NESSUNA] when the list is empty. I keep the translation function as a member so setStorage can use it later. The label goes just below Panel1 and wraps. The OK button moves below the label, and the fixed height follows the button. I considered changing the .ui layout instead, but the dialog is hand-sized with setFixedSize and the program's details should keep their place. Placing one label in code and moving the button is the smallest change that fits.

Edge cases: a file cellar shows one line and no workstation line at all. A server with nobody else connected still shows the workstation line, ending in "none". When the main form queries the other workstations it wraps the call in command(), so a server that has dropped still lets the window open, probably with an empty list.

The test should be data-driven over three rows: a file cellar, a server alone, and a server with two other workstations. For each row it checks the exact text of the label found by its object name "Storage". It also checks that the dialog got taller, that the button box's top sits below the label's bottom, and that the label fits inside the dialog's height. The translator stub maps the three keys to English words so the expected strings can be read as they are.